Several benchmark programs repeat the same main body. Each one initialises the benchmark library, runs everything through a ratio reporter, prints a summary line comparing one benchmark to its plain-array peer, then shuts down. The boilerplate should live in one shared place so each program states only its benchmark names and its message.

Today this scene benchmark's main calls benchmark::Initialize, builds a RatioReporter, and runs the benchmarks with it. It then asks the reporter for the times of "Frame/Scene" and "Frame/PlainArrays" and prints the actor count, the time and the ratio only when Times succeeds. Last it calls Shutdown and returns 0. The graphics and rail benchmarks copy this sequence word for word and differ only in the two names and the printf. I am putting it into a template beside RatioReporter in the shared header. The template takes the pair of names and a callable that gets the time and the already-computed ratio.

I use a template callable, not a format string plus an int. The messages vary in units, precision and which count they show, so a lambda keeps each printf in its own program. The edge case stays the same: the callback is skipped unless both benchmarks ran, for example when a filter excludes the peer. The return value stays 0. There are probably other benchmark mains that still need checking for the same pattern. A test should confirm that nothing prints when a filter drops either benchmark.